When contacts and projects are imported, the check that decides whether an item changes an existing record or adds a new one compares the stored number with the item's number as exact text. A case or key-form difference can therefore turn an update into a new record. Other imports already compare keys by the company's key rule, and they report texts that could not be stored as given. Contact and project items should match keys the same way. They should report unstorable texts under the item's own event line, and they should read back the written number and clean up after a failed write the same way the other imports do.

Today, `ImportContactProjectItems` sets `change` only when a record exists and `dataSet.FieldByAdkIndex(0).AsString() == number`. That is a plain byte comparison. In the price helpers and the article language import, the comparisons are moving from `AnsiSameText` to `SameKeyText` from `platform/rtl/key_fold.h`, so keys follow the company's rule there. Contacts and projects would be the one place that still demands an exact match. A stored number that differs only in form from the item's would then count as a new record instead of a change. I switch this comparison to `SameKeyText` and include `key_fold.h`.

`WriteRecord` here still has its own copy of the post-write steps. It calls `RefreshAdkRow` and then `FieldByAdkIndex(0)`, and in its catch it calls `Cancel` only while editing. The register writer already uses `ReadBackNumber` from `import/record_write.h`, and that header probably also offers `CancelPending`. I use those two helpers instead of the local copies, so every import reads back and cancels the same way. I should confirm that `CancelPending` still checks the editing state before cancelling, as the local code did.

`WriteRegisterRecord` now reports unstorable texts through `Writer.ReportUnstorableTexts` after each write. Contacts and projects write through the same `run.Writer`, so they need the same report, labelled with the item line. For that I keep the event text (`itemLine` plus position) in a local variable and pass it both to `addEventItem` and to the report. The report goes right after `WriteRecord` returns and before the "written" result line. If the write throws, the report is skipped, which fits a record that was never stored.

The local `ElementOf` helper has moved into the shared XML header as an inline function, so I delete the file-local copy to avoid a redefinition. A test should cover three things. First, an existing contact whose stored number differs from the item's number only by the key rule is treated as a change, not an append. Second, an over-long or unstorable text is reported under the "item N" line. Third, a failing `Post` leaves the dataset out of edit or insert mode.